When hovering or inspecting a cell of the heatmap, there is no way to ask the engine what the cell actually holds. The rendered grid is colour-scaled, and under log scale the displayed values hide the real summed kernel weights. Users want a per-cell readout that returns the unscaled density and the number of samples that fall exactly in that cell under the current mode and time filters, plus the unscaled maximum, on every backend.

Today the engine, after computeHeatmap, exposes the grid that drives colouring, and with use_log_scale set those values are transformed, so a caller cannot recover the sum of Gaussian weights that landed in a cell. Nor is there a count of how many filtered datapoints sit in that cell. I need an engine-level query, cellValue(x, y), returning both the raw density and the sample count, plus lastMaximumDensity for the unscaled peak, so a UI can show numbers rather than colours. Keeping the raw sums alongside the scaled output, rather than inverting the log transform after the fact, avoids precision loss and stays independent of whatever the scale does. Each backend (cpu, reference, cuda) probably has to keep those sums and counts, since the test runs parametrised across all three.

The test should pin down that density matches 40 times the kernel-table centre weight for both linear and log scale, and that a neighbouring cell gets 40 times table[5] with zero samples, so samples count only points centred in the cell, not kernel spread. The BUS points must be excluded by mode_mask and the point at time 5000 by max_time = 1000. lastMaximumDensity must equal the centre value. An out-of-range coordinate like -1 must return zero samples rather than reading out of bounds.